The Windows program always probes every drive it can find. A low battery also always stops it from changing a drive. Users want to name a single drive on the command line with --drive (for example "E:" or "ha0:t1"), and to override the battery hold with --ignore-power. Both choices should last for one run only.

The shared Win32 state file holds the run-wide globals, such as the MCN tables and gMcnCount, and ResetWin32State clears them at the start of each run. It has nothing yet for command-line choices. I add three globals. gIgnorePower is a bool. gOnlyPlace is a char buffer of kPlaceLength, which the header defines as 16, holding a place like "E:" or "ha0:t1", with an empty string meaning every drive. gOnlyPlaceAnswered records whether enumeration found a responding drive at that place. Both the drive-letter loop and ProbeTarget build their place strings before probing, filter with ProbesPlace, and set the answered flag once the inquiry succeeds.

ResetWin32State has to clear all three, the same way it clears the MCN state. The Linux program runs on the Windows hooks, so a stale drive filter or power override from an earlier run must never reach it. RunWin32Program also wraps the run in a scoped object that sets the values and clears them on exit. Tests should check that a reset leaves gOnlyPlace empty and both bools false. They should also check that enumeration with a place set only probes that place and sets gOnlyPlaceAnswered only when that place answers.